Copy, cut and paste in the editor are still placeholders, so text cannot be moved to or from the system clipboard. They should work with the system clipboard through its usual programs, so text can be exchanged with other applications. Pasting multi-character text should keep formatting consistent.

Right now do_copy, do_cut and do_paste are declared under a note saying they are placeholders in a placeholder source file, so the clipboard does nothing useful. I want to route through the system clipboard programs. Each step goes behind a static helper. _clipboard_copy takes a Text and returns whether some program accepted it. _clipboard_paste returns an optional Text, empty when no program delivered anything. That way do_cut can leave the buffer alone when the copy fails, and do_paste can do nothing when there is no text. Pasting inserts many characters at once. Calling _fmt_insert_char once per character would shift spans repeatedly, so I add _fmt_insert_chars(ly, cx, n, fmt), which does the same for n characters in one step.

Separately, the terminfo additions are moved to after the first frame, tracked by a _terminfo_pending flag that probably gets cleared in _pass. Tests should pin down several cases. A paste must produce the same spans as inserting its characters one by one. A failed copy must not delete text on cut. n of zero and insertion at line end must behave. The placeholder file probably has to go away.